When two loaders preview the same image at once, both can add the generated thumbnail trailer to the end of the file. The file then ends up with two trailers. The thumbnail should be appended only if nobody else has changed the file since it was read. If someone has, the append should be skipped and reported as not written.

At the moment, LoadPreview builds the trailer from the file it read, notes originalLength as the size of that file, and calls AppendToFile. AppendToFile opens a FileSink in append mode and writes unconditionally. Suppose two loaders both read the untouched file. Each builds a trailer and each appends it, so the second trailer lands after the first and describes the wrong offsets. The append should be conditional on the file still being the length the caller saw. So I am passing expectedLength into AppendToFile and having it refuse when the length differs. This is a check-then-write and not a lock. It narrows the window rather than closing it, but it catches the common case of a second loader arriving after the first has finished appending.

FileSink needs a Length method that seeks to the end and reports the position. It should use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and return -1 when there is no file or the seek fails. A -1 never equals a real length, so an unknown length also counts as a refusal. The declaration in the header has to change, along with the one call site in LoadPreview, which passes originalLength. A refusal reuses the existing warning path.

A test should append once with the correct length and see it succeed. It should then try again with the old length, expect false, and check that the file size is unchanged.